The transaction writer says nothing about the fate of a single queued line. It only tells its owner that the queue changed. The owner cannot tell which transaction was written to the import file, taken back after failed bookings, or dropped by the kill switch. Without that, per-transaction hop times and straggler tracking cannot be kept.

Today the writer's hooks are BeforeAppend, which is asked before each append, and QueueChanged, which fires once a write, take-back or drop has reshaped the queue. Neither carries a transaction number. The owner wants to stamp the time a line reaches the file, and to forget a transaction whose line was taken back or dropped. It cannot get that from a whole-queue notice. So I am adding a per-line callback with the transId and a three-way fate: Written, TakenBack or Dropped. The same private path checks whether the callback is set before calling it.

The callback must not throw, because it fires while the writer walks its queue. The callers fire it inside the loops of TakeBackQueued and DropQueuedNewOrders, in WriteTransFile's batch loop, and in ForgetWritten. A line that is only partly in the file still counts as Written, since the terminal may take it from there. A test should check that each path reports exactly its fate with the right transId. It should also check what a partly written line reports.